A shared header re-exports the host's container-walking helper into the project namespace with a `using host::for_each;` declaration. That leaks a generic name like `for_each` into every file that includes the header. It invites collisions and makes it unclear which iterator a call uses. Callers should name the host helper explicitly, and the header should stop re-exporting it.

Right now the shared header carries `using host::for_each;`, with a comment saying the host's iterators notice a container changed by user code along the way. Because of that, this file calls a bare `for_each` three times. `list_from_mapping` uses it once to size the list over the keys of `hyper` and once to place the entries of its `items()`. `check_hyper` uses it to validate each element. The bare name hides that these walks depend on the host's mutation check. An unqualified call can also pick up `std::for_each` through argument-dependent lookup, or some other overload, without anyone noticing. I'd rather spell out `host::for_each` at each call than keep a namespace-wide alias.

Once I delete the using-declaration, every bare call breaks at compile time. So I qualify all three here, the one in `keys_outside`, and the two in `collect`. I still need to grep for any other unqualified uses. Nothing changes at runtime because the same function is called. Tests only need the existing behaviour to hold, including errors for a mapping that is mutated while it is being walked.